When an index file of one of the collection's tables is lost and made again, it holds none of the schema's indexes. Startup upgrades the tables but never puts those indexes back, so lookups and orderings that depend on them are gone. The startup upgrade should restore any schema index a table lacks.

This file already describes the tables through specs. kTrades, kIssues and kTitles each carry a fileName and an indexes list, and IssueSchemaFields exposes the fields of comic.dat. Nothing outside the file can ask which indexes a given table should have, so the upgrade code cannot compare a table's index defs against the schema. I will add SchemaIndexes(fileName). It walks the three specs, matches the name with vantrel::SameTextIgnoreCase because the table name may come back in any letter case, and copies each IndexSpec's name, fields and options into a TSchemaIndex. Any other name gets an empty list.

Reading the existing specs keeps a single source of truth and avoids a second hard-coded index table. The header gains the struct and the declaration. The startup upgrade then calls this for each table, restores the missing indexes in one restructure, and reloads its lists. A test should check that every table name, in mixed case, returns its spec's indexes in order, with the primary first as the header documents, and that an unknown name returns an empty list.